In an editable combo box (csDropDown, csSimple), the text field is a separate child window. Its focus and keystrokes never reach the box's own handling. Typing in it does not fire OnKeyDown, OnKeyPress or OnKeyUp, and menu shortcuts pressed there do nothing. Focusing it also fails to make the box the form's focused control, so OnEnter and OnExit are unreliable. Editable combo boxes should behave like any other focusable control.

Today TComboBox::CreateHandle only creates the window and applies CB_LIMITTEXT. Messages bound for the inner edit go straight to that edit's window procedure, so WndProc never sees them. I plan to subclass the edit child. After creation I will find the first child whose class is "Edit", keep its old procedure, and install a ScopedWndProc thunk that forwards to the box. I prefer this to relaying focus and key messages through the parent, because the edit receives them directly and nothing arrives at the combo itself. On WM_SETFOCUS, the edit runs first and then the parent form's focused control becomes this. Key-down runs MenuKeyDown and then DoKeyDown. Characters go to DoKeyPress, passing on the possibly altered WParam, and key-up goes to DoKeyUp. Exceptions must not reach the window system, so they go to Application->HandleException.

Styles without an edit simply find no child. Unhooking is needed in DestroyWnd, in the destructor, and before rehooking when a style change recreates the window. The old procedure is restored only if ours is still installed. A test should type into the edit and check the key events and focus.